The map filter (which station kinds to show, radio or Internet stations, maximum age, distance limit) is lost when the program restarts. It should be saved with the other settings and come back exactly as chosen. A hand-edited or damaged settings file must never leave the map empty or odd: unknown or malformed entries should fall back to showing everything rather than hiding stations the user expects to see.

The window already applies a map filter to placed stations. It can hide each station kind, keep radio-only stations and limit by distance from our own position. What is missing is turning that filter into settings text and reading it back. I'll keep the stored form readable: kinds as a comma-separated list of lower-case kind words, such as "digis,mobiles,objects", plus the heard sources, the age in minutes and the distance in km as plain numbers. The reader takes pointers to each stored string, so a missing entry can simply be null and leave that part at its default. That is simpler than a sentinel empty string, which could also be a real "no kinds" value. It then fills a filter passed in by reference.

The test in the settings checks file has to pin down two things. First, a round trip. A filter with alternating kinds, Internet off, 30 minutes and 100 km is written and read back, and it must compare equal to the original. Second, lenient reading. Kind words are trimmed and matched without regard to case, and unknown words like "bogus" are ignored, so " Digis , bogus,WEATHER" yields digis and weather. A missing heard entry leaves both radio and Internet on. A negative age and a "nan" distance both become 0, which I take to mean no limit. That way junk widens the map instead of narrowing it.